The download command and the demo command each build the same set of stop signals by hand (SIGINT, SIGTERM, SIGHUP) and block it. The two copies can drift apart, so a Ctrl-C or hangup might cancel one command cleanly but not the other. The commands should share one definition of what stops them.

Right now runDownload fills a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before the Downloader starts. A watcher thread then waits for those signals and turns them into a cancel. runDemo builds the identical set and blocks it before the server's threads start, then sigwaits on it. The duplication is the problem: a signal added to one list and forgotten in the other would leave that command killed outright instead of stopping in order. I'll move the set-up into a shared cli/StopSignals.h. It will expose blockStopSignals(), which blocks the set and returns it, so each caller keeps the exact set its sigwait needs.

The call has to stay where it is now, ahead of any thread creation, because threads inherit the mask. The demo file no longer needs <signal.h> once the header provides the type. A test should check that the returned set holds exactly SIGINT, SIGTERM and SIGHUP and that they are blocked after the call.